The PROFIBUS PA download talks to the coupler at 38400 baud, which is the dialog's fixed entry but not a rate any PROFIBUS coupler runs at. Against real hardware the logo download and the display switch cannot work. The line should run at a real PROFIBUS rate: 45450 by default, with 9600, 19200, 45450 or 93750 selectable through the T6420_PROFIBUS_BAUD environment variable. The disabled baud list should tell the user which rate is actually in use. If the coupler is at a different rate, the dialog should report a connection failure promptly and send no block.

Today the PROFIBUS download tests open the simulated coupler with a "baud" knob forced to 38400, the same value the dialog's disabled baud list shows. The driver passes that figure straight to the line, so the simulator and the tool agree only because both use a number that is not a PROFIBUS rate. The driver tests follow the same pattern: they start the simulator at the parameter they pass to PB_OpenComPort. Nothing checks that the rate on the wire is one a coupler would accept, and nothing checks what the dialog does when the two ends disagree.

The cause is that the driver treats the dialog's baud value as the line rate. For PROFIBUS that value is a fixed 38400. I want the driver to map the requested rate onto a PROFIBUS rate. 9600, 19200, 45450 and 93750 pass through; anything else, 38400 included, becomes 45450. The user can override the default with T6420_PROFIBUS_BAUD. I'll expose the mapping as PB_LineRate so tests can ask what the line really runs at instead of repeating the rule.

The code offers another route: enable the baud list for PROFIBUS and add the real rates to it. I'm not taking it. The dialog tests pin the list to show "38400" and stay disabled for PROFIBUS PA, and changing what the dialog stores would touch its persisted settings and the protocol-change logic. An environment variable leaves the dialog's model as it is. To make the choice visible, the disabled list gets a tooltip such as "PROFIBUS runs at 45450 bit/s (T6420_PROFIBUS_BAUD chooses 9600, 19200, 45450 or 93750)". The tooltip has to clear when the user switches to another bus, because those buses run at the listed rate.

Edge cases. If T6420_PROFIBUS_BAUD is set to a value that isn't a PROFIBUS rate, such as 38400, it must be ignored and the line stays at 45450; the tooltip has to report the same rate the driver uses. If the coupler runs at 93750 while the tool runs at 45450, every byte the slave sends arrives garbled. The probe must then fail with "Error: Device connection failure!" and "Logo file is downloaded failure!". No block may be sent, and it has to happen within the open's 1500 ms timeout, not after a long retry. The test needs a looser wall-clock margin for a loaded machine. Because the variable lives in the process environment, every PROFIBUS fixture has to clear it and restore it afterwards. Otherwise a developer's shell setting, or one test's leftover value, changes another test's outcome. I'll put a ScopedEnv member in both fixtures for that.

Other pieces have to change too. The simulator probably needs to report the rate the client opened at and how many bytes arrived garbled. The dialog needs the tooltip logic, which should probably call the same driver function so the two can't drift. The driver tests should start the simulator at PB_LineRate of the parameter rather than the raw parameter.

The tests should cover a full download plus the display off/on switch at the dialog default, expecting 45450 on the line, and with the variable set to 93750, expecting 93750. Each run should have no garbled bytes and the success message. The separate display-switch test folds into that parameterised case. A mismatch test should check the failure messages, an empty block log, a non-zero garbled count, a client rate of 45450 and the time bound. Dialog tests should check the tooltip text for unset, 93750, 9600 and 38400, and that it clears when another protocol is chosen.